Right-button gestures and moving a window by its background work only in the formula dialogs. Today that behaviour lives inside the formula-dialog base, and each dialog has to report whether gestures are on. The value and table dialogs should get the same gestures. Each kind of dialog should also open at its own default offset from the main window, and tooltips should follow the user's tooltip setting even after it is changed. The gesture group box title should drop "(rechte Maustaste)".

Today CommonDialog builds the gesture machinery itself. It holds a GestureRecogniser, a timer and a clock. It installs an event filter on itself and on every child. It maps a finished gesture to a command (right is 1, left is 2, up or down is 1011), and it turns a movement that is too short into a context-menu event. Every subclass has to implement the pure gestures_on(), and FormulaDialog and AxisTitleDialog both do that by reading state_.prefs.mouse_gestures. Because all of this sits inside the dialog base, other windows cannot reuse it. I am moving it into a separate WindowGestures object. The object is created in finish_controls, owned by the dialog, and given the ShellState plus a callback into run_control. For that, CommonDialog's constructor now takes the state, and every subclass constructor passes it on: FormulaDialog and AxisTitleDialog, and probably others that still need a look. The gestures_on overrides go away.

FormulaDialog::set_tooltip currently sets a tooltip only when prefs.tooltips was on when the dialog was built, so turning tooltips on later has no effect on an open dialog. Holding tooltips back is becoming WindowGestures' job, so set_tooltip will now always set the text. That only works if WindowGestures really does hide tooltips while the preference is off, so I need to check that it does. The group box title loses "(rechte Maustaste)".

Placement changes too. kDialogDefaultOffset is split into kFormulaDialogOffset (still 40,40), kValueDialogOffset and kTableDialogOffset. place_dialog's signature changes, so open_at passes the size before the owner corner. Tests should pin down several things: the command mapping (1, 2, 1011), that a click still opens the context menu, that gestures do nothing while the preference is off, that the formula dialog still opens at 40,40, and that the new argument order of place_dialog clamps the dialog onto the screen as before.